The locked-memory tests check that secret pages are locked and left out of core dumps by reading the kernel's per-mapping flags, which only Linux provides. On other targets, such as the browser build, they cannot work and break the build or test run. Make them apply only where those flags exist.

Today the test file for locked memory (secret pages that are locked and excluded from core dumps, and that still work when locking is refused) is built on every target. Its checks probably read the kernel's flags for each mapping, which is a Linux facility. The browser build has neither that facility nor page locking, so the file as it stands has nothing meaningful to check there and likely fails to compile or run. The includes, including sys/resource.h, are left unguarded; I still need to look at whether that header is available on the browser build.

I'll wrap the namespace and all the tests in an `#ifdef __linux__` guard, closed after the namespace, and note the reason in the header comment. I'd rather not skip each test at runtime, because the code would still have to compile against Linux-only interfaces. I'd also rather not try to imitate the flag check elsewhere. On Linux nothing changes: the same tests, including WithoutTheRightToLockTheMemoryServesAllTheSame, still check the locked and no-dump flags and the fallback when locking isn't allowed.